Today the record command treats the destination as slow media unless the user passes --media fast, even when the file is going to a local disk. It should instead work out on its own whether the folder holding the recording sits on fast or slow storage. It should still let --media slow or --media fast override that choice, and --media auto should ask for the detection explicitly.

Right now RunRecord hands cli.engine.SetStorage the folder of the file plus a.common.slow, and CommonOptions.slow is a plain bool that defaults to true. Only an explicit "fast" turns it off, so a recording into a local folder is handled as slow by default. I want the default to follow the real location. So the slow setting becomes an optional, where nothing means auto. The shared helper SlowMediaFor uses the user's choice if one was given, and otherwise asks cli.shell.isFastMedia about the path. I compute the folder once and pass the same string to SetStorage and to the helper. Putting the decision in the common helper, not inside RunRecord, means other engine commands that take --media can reuse it.

The usage text needs "auto" added, and the --media parser has to accept it and leave the optional empty. Edge cases sit in the location check. A file that does not exist yet is judged by its folder. A folder that is missing counts as slow. Network and FUSE file systems count as slow, including types whose statfs number comes out negative. The tests should pin down those type classifications and the temp-folder behaviour.